On x86-64 with AVX2, a transform of n points makes more passes over memory than it needs to. The caller reorders the input into bit-reversed order one value at a time. The butterflies then sweep the whole array once just for the first two spans. The inverse adds one more full pass at the end only to scale by 1/n.

For n >= 64, I want the vector code to take natural-order input and return the finished transform, with the inverse scaled, in fewer passes. The results must be the same as today's. ARM and plain builds must keep working unchanged, with the caller doing the reordering as it does now.

Today `Transform` starts with `FirstTwoSpans`, which loads every group of four complex values, applies spans 2 and 4 without multiplies, and stores them back. It then runs single `Span` passes and `SpanPair` passes. For the inverse it finishes with a loop that multiplies everything by 1/n. The bit reversal happens before any of this, in the caller. So for a large n the data crosses memory more times than the butterflies need: once for the reversal, once for the first two spans, and, for the inverse, once for the scale.

The reversal can be done with whole registers. For n >= 64, I split an index into a top three bits, a middle m, and a bottom three bits. Reversal sends row a, column c of the 8×8 tile at m (rows n/8 apart, columns adjacent) to row reversed c, column reversed a of the tile at reversed m. So I load the eight rows in `kReversed3` order, transpose, and store the columns as rows in reversed order. A complex float is 64 bits, so I treat each one as a double. That lets `_mm256_unpacklo_pd` and `_mm256_permute2f128_pd` move whole complex values in a 4×4 transpose, and four of those cover the tile. I prefer this to a scalar swap loop, or to reversing first and then calling `Butterflies`, because every stored row is four contiguous neighbours. Those are exactly the groups the first two spans work on. I therefore pull the body of `FirstTwoSpans` out into a per-register `FirstTwoSpansOf` and apply it as each row is stored, which removes that pass entirely.

Tiles pair up as m and reversed m. I visit only those with mr >= m. I copy the tile at m into a 64-value stack buffer, reordered but without spans. Then I reorder the mirror tile, with spans, into the tile at m, and write the buffered copy, with spans, into the mirror. When mr == m the middle step is skipped and the tile simply returns to its own place. At n = 64 there are no middle bits, so there is one tile and it is its own mirror. `middleBits` must not go negative, which is why the path requires n >= 64.

For the scale I let `SpanPair` take a `Scaled` flag and a factor, and multiply as it stores. `LaterSpans` now stops the pair loop one pass early and runs the last pair scaled for the inverse. The separate scaling loop remains only when no pair pass ends the transform. Because 1/n is a power of two, scaling earlier gives bit-identical results to scaling afterwards, apart from subnormals. `Transform` becomes `FirstTwoSpans` followed by `LaterSpans`, so `Butterflies` behaves as before.

The header needs the new entry point declared with its contract: natural order in, the inverse scaled, and false with x untouched where there is no such path. The NEON and plain builds return false. The caller probably has to try this path first and fall back to its own reversal plus `Butterflies`. I still need to look at that call site and at how it handles n below 64.

Tests should compare this path against the existing reverse-then-`Butterflies` result for n = 64, 128, 256 and something larger. That covers both an even and an odd number of middle bits, and both self-mirrored and paired tiles. The check should be bitwise equal for both directions, so it confirms that folding the scale in changes nothing. A round trip of forward then inverse should return the input.